The HTTP server always listens on every interface, so there is no way to restrict it to one address, for example loopback only or a specific IPv6 address. Operators want to choose the bind address, with empty still meaning all interfaces, and to query which address the server actually bound. Tests need to reach a server on an IPv4 or IPv6 address, not just 127.0.0.1.

Today THttpServer::Activate takes only a port and the underlying TTcpServer listens on every interface. I'm giving Activate an optional bind address that defaults to empty, so current callers keep the every-interface behaviour. I'm passing it to TTcpServer::Start and exposing Address() next to Port(). The parsing of a host plus port into a sockaddr_storage and length goes into a shared listen-address helper, ParseListenAddress returning TListenAddress. That way the server and the tests resolve literals the same way instead of each building sockaddr_in by hand. How Start handles an empty string or an unparsable address still needs a look there.

The test ClientSocket currently hard-codes AF_INET and INADDR_LOOPBACK. I'm adding a constructor that takes a host, and the port-only constructor now delegates with "127.0.0.1". The socket family comes from the parsed address, and connect uses its stored length, so IPv6 literals work. The error message now names the host. Tests should check a server bound to 127.0.0.1 and one bound to ::1 with the test client connecting to each, that Address() reports the bound address, and that the default still accepts loopback connections.